The chat benchmark only checks that every message arrives and that time, memory and busy limits hold. It never checks read receipts. With bob's page current throughout the run, each of his messages should produce exactly one receipt. The benchmark should fail when the count differs, so a lost or duplicated receipt is caught.

Right now main ends after the busy-time check, releases VEKIM, and returns rc. Nothing counts the receipts that went to the runtime. The manager is changing so that a receipt is decided when its message arrives, queued, and then handed to the hub over later turns. That gives receipts a new way to go missing or be sent twice, and the benchmark should guard against both.

Before counting, I wait until ImManager reports no waiting messages, which now also covers queued receipts. Then I wait for the runtime controller to go idle. Only after both do I read its count of nim_msglog_send_receipt_async calls and compare it with receivedIn("bob").size(). A mismatch prints both numbers to stderr and sets rc to 1. The header comment that lists the reasons for failing needs the receipt case added. The comparison only holds because bob's page stayed current for the whole run, and I say so in a comment.